Block stores into VGA memory are slower than they need to be. Programs that fill or copy large areas of video memory, such as clears, blits and rep stos/movs runs in planar mode 0x04 or in chain-4 mode, currently pay per-byte, per-plane work even when the map mask enables all four planes. Fast paths are wanted for the all-planes case in both modes, without changing which bytes land where.

Vga::storeBlock marks the stored range and then writes into the interleaved vram, where each VGA address owns four consecutive bytes, one per plane. When memoryMode is 0x04, the loop takes each byte from byteAt and writes it into the planes allowed by the mask, byte by byte. The chain-4 path works out, for every byte n, the slot 4(n & ~3) + (n & 3) and tests the mask bit for plane n & 3 each time. When mask is 0x0F, which is the usual case for bulk fills, all this per-byte decision-making is wasted.

For mode 0x04 with mask 0x0F, the four plane bytes of an address are all the same value, so I can build 0x01010101 * value and store it with a single memcpy. The memcpy avoids alignment and aliasing trouble, so that needs <cstring>. For chain-4 I use the fact that four CPU bytes starting at a multiple of 4 sit side by side in vram at 4*(offset+i). I write the bytes one at a time until offset+i is aligned, then copy whole groups of four directly. The masked tail loop then picks up whatever is left, and for mask 0x0F its mask test always passes. I reuse the existing loop for the remainder rather than adding a third copy, and other masks still take the old path unchanged.

Edge cases are a count smaller than the distance to alignment, a count of zero, and a tail of fewer than four bytes. A test should compare the vram contents from the fast paths against the per-byte results for misaligned starts, odd counts, and masks other than 0x0F, in both modes.